When the game shuts down, the credits, options and winner screens are never taken out of the widget manager before the app's members are destroyed. The other screens already are. These three should be detached the same way, so the manager does not keep references to widgets that are being torn down.

Today the GameApp destructor first joins the loading thread. It then builds an array of the logo, loading, main menu, board, paused overlay, pause menu and course select widgets. For each entry that is non-null, and only while widgetManager exists, it calls RemoveWidget, and afterwards it calls DeletePendingWidgets. creditsScreen, optionsScreen and winnerScreen are owned the same way but are missing from that array. If any of them is still registered, the widget manager is probably left pointing at it when the owning pointer frees it.

The simplest fix is to add those three to the existing array, which keeps the null and widgetManager guards for them too. Giving each its own removal call would only repeat that logic. I should still look for any other screen member that the array misses. A test should tear down a GameApp while each of these screens is shown and check that nothing touches freed widgets.